Several test fixtures that run the real programs on a copy of the demo folder each carry their own identical setup. Each one copies the demo folder once per suite into a temporary folder, frees it at the end, keeps a static pointer to it, and links a fresh game folder from it with a hand-built shell command. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The wanted outcome is that these suites share one setup that behaves as the current copies do.

Today each of these fixtures (ForgedLeftoversRun here, plus EditorSaveFaults, EarlierLeftoversRun and UpdateProgramFaults) derives from ::testing::Test. SetUpTestSuite allocates a TempFolder with Stay and asserts that CopyDemoFolder fills its "demo" subfolder. TearDownTestSuite deletes it. Each class also defines its own out-of-class static TempFolder* demo_. Per test, the fresh-folder routine builds a "cp -al" string by quoting both paths in single quotes, runs it through std::system and asserts a zero return. That is the same roughly twenty lines, four times.

I'll pull this into a CRTP base, testsupport::DemoFolderSuite<Derived>, that owns the suite-level demo copy and offers LinkDemoTo(path). The template parameter keeps one static demo folder per derived suite, the same as the separate demo_ statics give today. A plain non-template base would share a single static across all suites, and then one suite's TearDownTestSuite would delete the folder under another suite. It also keeps gtest's per-suite SetUpTestSuite lookup working through the derived class. Each fixture then drops its statics and calls LinkDemoTo(game()) where the shell command stood. In this file that happens in Fresh, after the fixture folder is recreated and before PlantFixture. The include moves from DemoCopy.h to the new header.

Edge cases: LinkDemoTo should still fail the test when the hard-link copy fails. Because it probably asserts inside a helper, the callers' following steps run even after a fatal failure. With the inline ASSERT_EQ that was true only of Fresh's callers, since it returned from Fresh before PlantFixture, so here the rest of Fresh now runs too. No new test is needed. The existing suites passing unchanged is what shows the shared setup behaves as before, and the other fixtures need the same edit.